Saving the flow settings dialog records no configuration-journal entry, though the display dialog now does. I want each flow write journalled with the sensor's flow-area cells before the write and the cells it writes, and the outcome recorded, so flow changes can be traced and compared like other areas.

Today the flow header has ReadFlowArea, which fills SettingsCells from the sensor, and a write routine that takes cells in the same shape. Nothing turns a FlowSettingsRecord into those cells without reading the device back. A journal entry needs an "after" snapshot before the write happens. So I am adding FlowAreaCells(device_type, record, extras). It builds the cells ReadFlowArea would give once the write is done. The dialog also writes things that are not in the record: cut-off, the zero-padded gas type name and flow type. These go in a small FlowAreaExtras struct rather than new parameters.

The record also has to hold the values the write derives. So I am moving the derivation in WriteServiceModel out into DeriveStoredValues and sharing it, which keeps the snapshot and the write from drifting apart. The dialog runs it only when the model is not the structured one. For the main model it also needs PressureCompensation first. A test should check that FlowAreaCells for each device type matches what ReadFlowArea returns after writing the same record.